The text procedures have no way to renumber an etymological database, so each record's NUMBER cannot be reset to its record number. Scripts need a RENUMBER(cFile, bStatus) that does this without breaking the references held in linked tables, and that shows the dialog when no file is given.

The registration list in register_text_procedures wires script names to small wrappers such as fnNoteField. Each wrapper pulls text arguments with text_arg, passes a Progress built from the status block in a[1] or a[2], and returns a logical. The table-level renumber(file, progress) is being declared next to notefield. It rewrites the references in the proto, sub and .inf-linked tables and puts every changed table back if a step fails. What is missing is a script-facing entry point. I add fnRenumber in the same shape as fnNoteField. When there are no arguments, or the first one is empty, it tries run_dialog("LXMPROC_RENUMBER_UI") and returns that answer if there is one. Otherwise it returns xb::lgc of renumber with a[1] as the status block. It is registered as "RENUMBER" with xb::kSideEffect, because it rewrites files on disk.

One thing to check: a[1] is read even when only one argument is passed. I expect Args to give NIL for a missing argument, since the other wrappers rely on the same thing. The lxrun test pins this down. It calls RENUMBER('…plain') with no extension and no status block, expects .T., and expects the second record's NUMBER to read back as 2. The direct tests cover rollback after a linked table that will not open, the rewritten references, and the "doesn't exist" message.